Whether to ask before a move pulls objects out of or into a group is looked up in the stored settings every time, and "do not show again" writes straight back to them. The flag should be held in memory while the program runs. It should be read from and saved to its setting only at load and save time, with the same behaviour for the user.

Right now TTreeObjectManager::ConfirmTreeChange calls ReadSetting(kChangeTreeAskSetting) and skips the dialog when the value is 0. When the user ticks "stop asking", it calls WriteSetting with 0. So the setting store is the only home of the flag, and every caller, tests included, has to go through raw setting reads and writes. I want a small in-memory flag behind ChangeTreeAsk and SetChangeTreeAsk. Separate LoadChangeTreeAsk and SaveChangeTreeAsk will move it to and from kChangeTreeAskSetting. The header gets renamed to change_tree_ask.h to match, but it still has to export kChangeTreeAskSetting for the code that persists it.

Every include of the old header needs updating, including the test and the settings file. The tests that turn asking off should call SetChangeTreeAsk(false) rather than write the setting. The "do not show again" test should check ChangeTreeAsk() instead of the stored value. A new test should load 0 from the setting and see the flag off, then set it true, save it, and read back 1. Where load and save get called at startup and shutdown still needs a look.